Today an exchange with the cloud has only per-phase time-outs. A peer that sends a byte just before each pause expires can keep a call open forever, and an owner shutting down cannot abandon a call in flight. Every exchange should end within a known total time. It should also stop promptly, with BACKEND_UNAVAILABLE, once the owner's stop flag on the endpoint is set.

This file's header comment lists the guarantees the platform exchange gives. It covers the resolve, connect, send and receive time-outs, each clamped to a deadline when one is given, but without a deadline nothing bounds the whole exchange. Because the per-phase time-outs reset on activity, a dripping peer never trips any of them. The endpoint now carries a stop_requested pointer, and the exchange gains an overall limit equal to the sum of the four time-outs, with a non-positive one counted at its default. The comment here has to state both behaviours, and both fail as BACKEND_UNAVAILABLE. A stop flag must abandon the exchange in flight and refuse to start new ones.

I use a hard total rather than a low-speed limit, because a rate averaged over whole seconds still lets a peer dripping just above that rate stay connected. The platform code probably needs its own stop polling; that still needs a look. Tests should cover a set flag refusing to connect, a flag set mid-exchange ending the call quickly, and a trickling peer ending by the overall limit.